The equipment-status code in the Kex form, and the tests, benchmark and card-data code around it, are formatted inconsistently. Several lines run past the width the rest of the project keeps to. Boolean operators in wrapped conditions sit at the start of a line in some places and at the end in others. One ternary continuation is off by a column, and one test file's includes are out of alphabetical order. I want these files to match the project's formatting so that later changes produce clean diffs and reviews don't stall on whitespace. Behaviour must not change at all.

In TfrmKex the code works but reads unevenly. The connect on dbeEQSTATUS's currentIndexChanged has a one-statement lambda spread over three lines. The GetMessageText call in fillEquipmentStates runs past the column limit. In equipmentState the colon of the ternary sits one column to the right of its question mark. In mnuShowRetiredClick, the early-return condition, the computation of order and the SavedListIndex assignment are each a single overlong line. The other files have the same two habits: overlong lines, and wrapped conditions with || at the head of the continuation line. The last one appears in the benchmark's error check and in CardData::read. In the test file, frmqcurrent.h comes before frmevents.h, and schedulegrid.h and historycard.h sit out of order.

The cause is only that the files drifted from one style, probably because they were edited without running the formatter. The cleanest fix is to apply the project's formatter to each touched file rather than fix spots by hand. That gives one consistent result: the trailing binary operator, breaks after the assignment sign, the short lambda joined onto a continuation line, and aligned ternaries. Hand edits would probably miss spots and bring in a third style. The cost is noise in the test data rows. The formatter splits QTest::newRow chains at string literals, so rows like "valid" and "no date" become multi-line while "longest text" stays on one line. That looks uneven, but I'd rather accept the tool's output than fight it with local exemptions.

Sorting includes is safe only if no header depends on being included before another. I need to check that the test file still compiles with historycard.h and schedulegrid.h in their new places. Everything else is whitespace and line breaks inside expressions, string-literal concatenation and initializer lists. The SQL text in the INSERT and SELECT statements has to stay byte-identical. Adjacent literals are split at the same boundaries and only re-indented, so the statements do not change. The ternary that passes QVariant(QMetaType::fromType<int>()) for in-service must keep its meaning, and it does, since only its alignment moves.

No new test is needed because nothing observable changes. The existing status tests, including eventsRefuseBadValues with its reflowed data rows, should pass unchanged. The bench and card-data code should compile and behave the same. The meaningful guard is that a fresh formatter pass over these files leaves them untouched.